The Marlow plug-in loads definitions, but the harness cannot run its DOS test cases. When a run contains DOS test cases, the harness looks up four entry points by name in each plug-in to take part in the DOS passes. Marlow exports none of them, so its DOS test cases are never prepared and stay not run. Marlow should take part in those passes: it should report DOS and Windows test cases, prepare the batch component list, and give a suite's debug level.

Today the module's entry file exports only halvex_module_attach and halvex_module_detach. The DOS logic itself lives in namespace marlow, behind a batch-exports header: checking a list for DOS or Windows test cases, preparing the batch component list, and looking up a suite's debug level. So what is missing is the four C-linkage, default-visibility symbols the harness resolves with GetProcAddress. I give them those exact names and signatures. The suite pointer is not used. Each one only forwards to the marlow function, so the code stays testable without loading the module. A shared macro keeps the four declarations short.

These calls cross a module boundary, so no exception may leave them. Each one catches everything and returns a neutral value. The check functions and the debug level return 0, meaning no test cases and level 0. The prepare function returns 1. That return value needs a look against what the harness reads as success or failure, since a successful prepare also returns 1. GetSuiteDebugLevel takes its std::string by value, to match the harness's function type.

A module test should load the .so, resolve all four names, and check the results on a single DOS test case: the DOS check gives the DOS kind, the Windows check gives 0, the debug level matches case-insensitively and is 0 for an unknown suite, and prepare fills in the DOS code and kind. It should also check that batch numbering and the start-up file backup begin fresh on each load.